Starting the program still decodes the pixels of every GIF picture in the course while the form is created. That includes pictures on pages that are not on view at first, and loading pays for all of it before anything shows. The program already puts off measuring labels, list boxes and memos on hidden pages until the page shows or the program is idle. GIF pictures on those pages should be put off the same way. Pages must look exactly the same as before, and deferring must not change which warnings are raised or when loading fails.

Today the loading test creates the form three times. The first time everything is measured as it loads. The second and third times `TControl::SetMeasureHiddenLater` is on, and each page is checked for the same pixels and control placement whether its controls were measured when the page showed or all at once beforehand. Image controls take no part in this. A `TGIFImage` reads its whole file and decodes every frame inside `LoadFromStream`, so the course's GIF pictures are fully decoded before the first page paints.

I am letting a GIF keep its file bytes and leave frames pending when a process-wide switch is on. Those frames decode on `DecodeFrames`, or on demand when the bitmap or pixels are asked for. `TImage` ties into the existing put-off mechanism. In `FinishLoading` it defers itself when its GIF has pending frames and it is out of view. Its `MeasureNow` decodes the frames. So a hidden page's pictures decode when the page shows, or during the idle settling steps, along the same path that labels and lists already use. I am not adding a separate idle queue for images, because a second scheduler would duplicate `SettleMeasuresStep` and its one-page-at-a-time guarantee.

The catch is warnings. A GIF warning can be raised at severity high enough to throw. If decoding moves out of loading, a fault that loading would have reported turns up later in a paint or idle step instead. The GIF tests are meant to pin down that deferred decoding yields the same frames, bitmaps, warnings and errors. Even so, the program should only defer when it knows the built-in pictures decode cleanly. This test therefore sets an `OnWarning` handler on each picture of the settled form and expects no warnings after all steps run. That is the check the program's own comment points to.

In this file, `LoadCourse` takes one flag that drives both switches. It resets `TGIFImage::SetDecodeFramesLater(false)` right after `CreateForm`, before the measuring switch is reset, just as the program does. A helper walks the controls, picks out each `TImage` whose graphic is a `TGIFImage`, and returns the list. The header gains includes for `TImage` and `TGIFImage`.

The test should pin down three things. First, the course has at least one GIF picture, checked with `ASSERT_FALSE` on an empty list so the later checks are not vacuous. Second, right after the deferred load every picture still has `FramesPending`; this holds because they all lie on pages off view at first, and the message should say so. Third, once `VisitPages` has shown every page, or once settling has run to the end, none has frames pending, and the existing same-looks comparison still passes against the fully decoded form. The `steps > 1` check and the window counts stay as they are.